The notice queue finds records (index and e-mail) through a reference to the caller's record list. If the caller later changes, replaces or drops that list before a notice is built, the notice can name the wrong records or read a list that no longer exists. Notices should always use the list as it was read. Checking the notice options should also not need the records in hand yet.

Right now checkNoticeQueue validates the --notify options and fills the queue. It also takes the RecordStore and installs a lookup lambda that captures it by reference. That lambda only runs later, when a notice is built. By then the caller's store may have been modified, reassigned or destroyed. The lookup then scans whatever that reference points to, or a dead object. It also ties option checking to having the records already loaded, which forces an order on the caller.

I'll split this in two. checkNoticeQueue stays a pure option check: it drops the records parameter and just moves the prepared queue into the optional. A separate setRecordLookup installs the lookup, and the lambda captures the RecordStore by value. The header comment calls that a shared copy, so copying is probably cheap, but I still need to confirm how RecordStore copies. The scan itself does not change: it stops once every wanted identity is found. The header declarations need updating, and every caller of checkNoticeQueue has to call setRecordLookup once the records are read. A caller that forgets leaves lookup empty, so each call site needs a check. A test should build a queue, set the lookup, then change or destroy the original store, and confirm the lookup still returns the records as they were first read.